The text-file helpers only decode content by reading a path from disk, so code that already holds a file's bytes in memory cannot apply the same BOM, ASCII and legacy-encoding rules without going back to disk. Writing should also use the same replace-the-target-on-commit mechanism as the project's other file writers, so that all saves behave alike and are handled in one place.

ReadTextFile opens the path, reads everything, and throws EInOutError on an open or read failure. It then decides the encoding in the same function: a UTF-8 BOM is stripped and the content is marked Utf8, all-ASCII input takes its own path, and the rest falls through to the later checks. I am moving everything after the read into a public DecodeTextFile(const QByteArray &). ReadTextFile keeps its open and read error checks and then hands the bytes over, so callers of ReadTextFile see no change. The header gets a declaration with a short note that the same rules apply to bytes already read.

WriteTextFile encodes with encodeFor as before but writes through QSaveFile. The other writers (session config, file copy, layout files, preview sink) are moving to runtime::ReplacingFile, so I use it here too. Its open() takes no mode, and the writing goes through file(). Any open, short-write or commit failure still throws EInOutError(fileWriteFailure(path)). Tests should check that DecodeTextFile matches ReadTextFile on BOM, ASCII and non-ASCII inputs, that a write followed by a read round-trips, and that a write into a missing folder still raises EInOutError.